A GO that gets a usable reply from QLab but is refused later on still overwrites parts of the engine state that a running count reads. This includes the playback list, the request source, the cue ID, the first bar, the requested bar and the score. The count then runs on mixed data. A refused GO should leave the earlier GO's count state untouched.

Right now goToBar clears state.playbackBarTimes and sets state.requestSource before it even asks QLab. Once the reply parses, it writes state.currentCueID, state.firstBar and state.requestedBar, and then state.scoreBarTimes. Only after that come the checks that can refuse: the cue already running, slices more than 100ms off a bar line, the bar out of range. A refusal therefore leaves the running count with a half-replaced state. My fix is to do all the work in locals: cueID, firstBar, a local score and a fresh playback list passed to buildPlaybackBarTimes. Those values get committed to EngineState only once the GO goes ahead. Two things should still change at once even on a later refusal: QLab's unique ID and the manager's lastBarTriggered, because the next-bar dialog and QLab's selection follow the reply. I am keeping those two as they are.

In this header file, the comments on requestedBar and currentCueID should say "the last GO that went ahead", and buildPlaybackBarTimes gets the GO's own fresh list instead of an emptied one. Tests should check that an unusable reply, and a usable one that is later refused, leave every count-read field equal to the earlier GO's. They should also check that a GO that goes ahead stores firstBar, currentCueID and requestedBar.